When a BC3 file's parameter statements (lines beginning with "\") are separated by other lines, such as rows or assignments, the loader stops reading parameters at the first such line and drops the rest. All parameters up to the description should be read. The description begins at a line starting with "~".

Today, InterpreteBC3::CaricaParametri starts at line 3. Its helper `prossimo` skips only lines that begin with "\" and are sections according to IsSezione. It reports a parameter only if the line it stops on begins with "\". So a line that does not start with "\" ends the search, even though more "\" statements may follow it. That line could be an empty line, a row, an assignment or anything else. Parameters after it are silently lost. The real boundary is the description, which begins with "~". Everything before it is parameter territory.

I'll rewrite `prossimo` as a scan. It stops with false at a line whose first character is "~". It stops with true at a "\" line that is not a section. It steps over everything else, including empty lines, and returns false at end of input. The outer loop still caps at kMassimoParametri and advances r past each parameter it takes. A test should cover three things. Parameters separated by a row or an empty line are all read. A "\" line after the "~" description is not taken as a parameter. Sections interleaved with parameters are still skipped.